Some lines in the drill code and its focused-question tests are wrapped unevenly. A comment runs past the line limit, and some calls and initializer lists break at odd places. Bring them into line with the project's formatting so the files read consistently and formatter checks stay quiet, changing no behaviour.

The comment above Practices has one line that runs well past the column limit, so it needs rewrapping. The later call that pushes the focused practice onto list_ breaks its arguments in a way a formatter would not, and it should be wrapped the way the formatter wants. The tests have the same problem. The Made rows array is aligned by hand. The std::any_of call in fluent_table and the long fact list passed to fluent_table are wrapped by hand. The tried lambda is wrapped by hand, and a one-line for loop overflows the limit. I mean to reflow each of these the way the formatter lays them out, rather than fixing them by eye, so that a later formatter run leaves them alone.

Nothing semantic changes. The comment keeps its exact words, every call keeps its arguments in the same order, and the arrays keep their elements. No new test is needed. The existing ones should pass unchanged. The real check is that the build still succeeds and the formatter reports nothing left to change in these files.